Relay threads in the Winamp relay code get their target window from the display placement state, when the window belongs to the current start of the plugin. Every caller of the plugin-thread starter also has to close the returned thread handle by hand, and forgetting leaks it. Starting a thread should say only whether it runs, and the relay should take its window from the running start.

Today startRelay copies placement.window into job->window, and that is the only reason this file pulls in the display placement header. The window a start shares with its threads already lives in StartContext, and runningStart points at the current one. So I read it from there. Before the first start, or after the end, runningStart is probably null, and the relay then gets a null window instead of dereferencing. I still need to check that relayThread copes with a null window. startPluginThread is also changing to return a bool and to close its own thread handle through the Handle owner. That means the CloseHandle dance here goes, and the check just becomes whether the start succeeded.

The failure path stays as it is: the slot owner is cleared by compare-exchange and relayThreads is decremented. A test should confirm three things. A relay started with no running start carries a null window. A successful relay leaves no thread handle open. A failed thread start frees the slot again.